The screenshot gallery covers only the account windows in the three languages. The settings window is missing, so nobody can review how it looks or reads per language. It should be captured in each language, both with routing modes offered and without them.

The gallery test loops over the three languages. For each one it builds the account dialogs (Unit2, Unit3, Unit4), fills in sample values such as the demo user and password, and saves a screenshot per window and language. The settings window, TForm7 from Unit7, never appears. Its layout probably depends on Session().RouteListOffered, which decides whether routing modes are shown. One screenshot would hide one of the two layouts, and the one without modes is the one most likely to leave gaps or odd spacing.

Inside the language loop, after the password window, I'll loop over both values. I set RouteListOffered to "2" when modes are offered and "1" when they are not. Then I build and show a TForm7 and save it as "settings" or "settings-nomodes". The form has to be built after the session value is set, because it probably reads that value when it is constructed or shown. I create it fresh each time rather than reusing one. The session value stays at "1" after the loop, so I should check whether later code relies on it. I also need to update the header comment and add the include for Unit7.